When a downscaled blit collapses both a row and a column at the same pixel, the column rule reads its left neighbour from the source row the row rule rejected. This can erase a thin line the row rule just chose to keep. Both collapses should preserve detail consistently.

In BlitPixelsKeepingDetail, each output pixel starts from sourceRow. If the row is collapsed and that value equals the pixel already in workingBelow, it switches to sourceBelow. It then applies the column rule: if the column is collapsed and the value equals the left neighbour already written in workingRow, it replaces the value with the source pixel at j - 1. That replacement always reads from sourceRow, even when the row rule has just picked sourceBelow. So at a point where both collapse, the column fallback can bring back the row that was skipped, and a horizontal line that the row rule kept disappears.

My fix is to remember which source row the row rule chose and read the left neighbour from that row. This keeps the two rules consistent. When the row does not collapse, the chosen row stays sourceRow, so that path behaves as before. The comparison values (workingBelow and workingRow at column - kSize) are unchanged. Probably ColumnCollapsed(j) is never true at j = 0, which keeps j - 1 in range, but I should confirm that. A test should downscale an image where a one-pixel line lies on a row that collapses into the next and crosses a collapsed column, and check that the line survives at that intersection.